When the viewer extracts a large file from a container, the last step blocks the event loop. That step completes the output file and flushes it to disk, and for a big file it takes long enough to freeze the window. Extraction already runs in slices so the UI stays responsive, but this final step undoes that. I want a way for extraction to finish a file without the caller's loop waiting on the disk. A stopped, reset or destroyed queue must still leave either the whole file or nothing, never a half-written target or a stray temporary file.

Right now ExtractionQueue::process() writes slices into a QSaveFile. When an entry's data is done, it calls m_output->commit() inline, then resets the output, emits fileProcessed and moves to the next entry. The commit renames the temporary file over the target after flushing it. For a big file that flush is slow, and because process() is driven from the event loop, the whole loop stalls for that time. Every other step of process() is bounded by the slice size. This one is not.

My plan is an opt-in mode where the commit runs through std::async on its own thread and process() returns true at once. Later calls check whether the future is ready with wait_for(0). They return true while it is still pending, and once it is ready they call a new finishEntry() with the result. The completion bookkeeping (reset output, report the write error or emit success, nextEntry) moves into finishEntry(). The tail that emits percentFinishedChanged and calls finishIfIdle moves into reportProgress(). That way the synchronous path and the background path end the same way. Because of this shared use, writeError becomes a file-level constant. I'm keeping the synchronous behaviour as the default: tests and plain loops count slices and expect the commit within one call, so the background mode is something a caller turns on. If std::async throws std::system_error because no thread is available, I fall back to committing inline rather than failing the entry.

The awkward case is stopping. A rename that is already under way cannot be cancelled, so discardOutput() has to wait on a valid future and then drop it and the QSaveFile. It must not call cancelWriting() on an output whose commit already ran. The destructor used to be defaulted. It now calls discardOutput(), so a destroyed queue waits for a running commit and then drops the output. The future is declared after m_output, so member destruction order would destroy it first, and a std::async future waits for its thread when destroyed. Whatever else resets or clears the queue probably goes through discardOutput(), but I'll check clear() for that.

Tests should run the basic extraction with both modes and confirm the same bytes and no leftovers. The slice count only applies to the synchronous run. Progress should reach 100 exactly once, since the completion path must not report twice. A separate data-driven test should stop the queue during a background commit by cancelling, refilling and destroying it. In each case the committed file must exist whole under its name, with no temporary file beside it. The test drain loop should sleep briefly while isCommitting() so it doesn't spin.